Several test files and sources no longer match the project's clang-format style. The problems are long initializer lines that run past the column limit, vector literals and call arguments wrapped in a way the formatter would not choose, a multi-statement lambda squeezed onto one line, a crowded enum, and an include block out of order. A format check over the tree therefore reports diffs, and unrelated changes pick up formatting noise. I want these files brought into line with the formatter, with no change to behaviour or test expectations, so that format checks pass cleanly.

In the log-record test file, the code itself is not at fault. The trouble is only that the layout does not match what clang-format produces under the project's configuration. Four spots are affected. The `EXPECT_EQ(rec.Conditions(), ...)` vector literal in the oid-only SystemLogRecord test is broken at a different point than the formatter picks. The `creationTime` case lines in both the ErrorLogRecord and SystemLogRecord invariant-text tables run past the column limit. The two-statement lambda in the "first failure only" case sits on one line, and the formatter expands that into a braced body with one statement per line.

None of this comes from logic. It probably comes from edits made by hand, or with a formatter that was set up differently, so the fix is to re-run clang-format rather than re-wrap lines by eye. The other files that drift the same way get the same treatment. These are the row-record tests with the `KEL_SYSTEM_LOG` calls and the condition vectors, the long `KelSystemLogRecord` constructor signature, and the error-log `Column` enum, which is crowded onto a few lines. They also include the system/server ID tests and the admin transaction test, where `objects/kelascctx.hpp` moves to its sorted place after `kernel/kelkcon.hpp`.

I considered changing the formatter configuration to accept the current layout. I am not doing that, because the rest of the tree probably already follows the config, and relaxing it would just spread inconsistency. Adding `// clang-format off` regions would hide the drift instead of fixing it.

I need to take care that reformatting changes no tokens. The condition strings are compared exactly, so "EventIdentifierIsNull() == false", "_pRep->_iCreationTime == _pRep->_creationTime.IsNull()" and the rest must stay byte-identical, and no string may be split across a concatenation. The order of the vector elements and table entries matters too. The comment in the invariant table says only the first failure in checking order is reported, and the expected text for the two-wrong-pair case stays "_pRep->_iSystemName == _pRep->_systemName.IsNull()". Expanding that lambda must keep both assignments, `errorDescription` first and then `systemName`, in the same order. The order does not really affect the outcome, but there is no reason to touch it. The include reordering is the one change that is not whitespace. It is only safe if `kelascctx.hpp` does not rely on being included before `db/keldb.hpp`, and that still needs a quick check.

No new test is needed. The existing suites should pass unchanged after reformatting, which shows the semantics are the same, and running clang-format in check mode over the touched files should report nothing.